A background run reads a project's keys one at a time. If the project is saved while the run is reading, the run can get half of one save and half of another, for example the source of the old record with the target of the new one, and then sync the wrong pair of folders. Each read should see a single save whole, and each save should reach the file as one whole replacement.

Today the background check reads every key with its own ReadString call on the section. Each call loads the file again, so a save in another process between two calls can land in the middle of the read. WriteProject has a similar gap: if it writes its sixteen keys one by one, a reader can catch the file partway through. The fix is to take the section once. I'll add a ReadProject overload that takes a TIniFile::TValues already read with ReadSectionValues. The existing ReadProject can then read the section a single time and delegate to it. WriteProject should go through WriteSectionValues so all its keys land in one change of the file. I prefer this to locking around a series of ReadString calls, because a lock inside this process does nothing against another process.

CheckProject will read the section once, treat an empty section as an unknown project, and store the record in the run so that ApplyPlan uses the same values. Missing keys still take their defaults, and a switch is still on only for exactly "True". The comment in the header must say all of this. A test should show that a process saving the record over and over never lets a reader see a source and a target from different saves, and that other keys in the section are left as they were.